The storage-place reference book cannot be opened like the other reference books, and the options dialog cannot pick a storage place for emptied stock records. Its picker stays unset and so always counts as cancelled. Both should work from program start.

Right now RegisterReferenceBookWindows registers the class, case and unit books through RegisterBookWindowOf, each with a lambda that opens it, but it does nothing for storages. The shell only holds a TSetupSelectStorage slot for the storage picker. Its own comment says that with none installed the picker counts as cancelled. The storage-place book lies above the shell, so the shell cannot fill that slot itself. Something at the program level has to install the picker at start.

This registration function is the natural place for it. It already ties the refbooks to the shell windows. So I register TfrmStorage under bwStorages with OpenRBStorage, in the same way as the others, and call InstallSetupSelectStorage right beside it. I leave a short comment saying the options dialog depends on it. I am not wiring the picker lazily from the options dialog, because the dialog sits in the shell and would need an upward include. I will also update the shell comment so it says where the picker gets installed. Storage records are probably keyed by ID alone, so their card links may need CheckDBId set to false; I still need to check this. A test should confirm that after registration the picker is no longer empty and that bwStorages opens the storage book.